The check that a Windows executable imports only system DLLs is copied out in full into several tests, including the wget.exe zip test and the executable test. Each copy lists the imports, requires at least one, and tests every name. This should be one shared check in the PE helper, so every test applies the same rule and reports the same way.

Today WgetExeImportsOnlySystemDlls calls pe::ImportedDlls, asserts the list is not empty, and loops with EXPECT_TRUE(pe::IsSystemDll(dll)), adding a message for each failing name. ImportsOnlySystemDlls in the executable test repeats the same loop. I want one helper beside IsSystemDll that returns a string: empty when every import is a system DLL, otherwise one line per offending DLL. It should also report the cases the loop now guards with its assertions: an error from ImportedDlls comes back unchanged, and an image with no imports returns "no DLL imported". A string fits the helper's existing style, where functions return "" on success, and it means a single EXPECT_EQ(..., "") prints every offender at once.

The declaration in the header needs a comment that says what the empty string means. In the wget test the helper replaces the whole block. The executable test still needs the DLL list for its kernel32.dll check, so it keeps its ImportedDlls call and ASSERT on that call, and only the loop and the emptiness check move into the helper. A test should pin down both the empty result for a clean image and the line-per-DLL output when a non-system DLL is imported.